The curve-file reading benchmark builds its mebibyte input with x values that wrap around every 256 points. The curve reader is becoming strict: it refuses a record whose points are out of order or outside its bounds. Against that reader, the benchmark would time a refusal rather than a full read. It needs an input the reader actually takes in full.

Today `largeCurveFile()` fills an `aaSpline` with 74000 points whose x is `i % 256` plus `i % 4` quarter steps. That x climbs, then drops back and repeats, so the points are not in order. The curve is written out through `Qv_Tarvik_CurveFile::format`. The reader will take a record only as written: four bounds, a count, exactly that many points (at least two), strictly increasing x, and every point within the bounds. Out-of-order points are refused, not sorted. So the current input would stop early and the timing would mean nothing.

I can't simply sort the points and keep `format`. Per the intended comment, it writes two decimals, which give too few distinct x values in 0..255 for that many points. Instead I build the record text directly: `header()`, then `RGB( 0.00, 0.00-255.00,255.00):count:`, then comma-separated pairs ending with `;`. I use 70000 points with x = i·255/70000, computed in float and written with nine significant digits. Nine digits bring each float back exactly, and the step is far above float spacing near 255, so x stays strictly increasing. It also stays below 255, and y = (i·7) % 256 stays within 0..255. The opening comment changes to say 70000 points in order. It is worth confirming once that `parse` accepts this text, so the benchmark keeps measuring a real read.